When names are copied from another database (a friend's list), their bytes currently go across unchanged, even when the two databases use different character sets. The result is garbled names: Latin-1 accents copied into a Cyrillic (ISO 8859-5) database come out as the wrong letters. Copied satellite and program names should be carried over into this database's own set. Letters the set lacks should become their nearest plain letter, and the stored name length should stay correct.

Right now CopyFromDatabase probably moves acSatName and acName byte for byte. In ISO 8859-1, 0xC4 is Ä and 0xE9 is é, but in ISO 8859-5 those same bytes are Cyrillic letters. A Latin-1 list copied into a Cyrillic database therefore reads wrong. Each name needs to be decoded in the other database's set (its CurrentCharTableCode) and re-encoded in this one's. The re-encoding should use the same text-to-name path the editing dialogs use, which maps a missing letter to its base letter (é to e, Ü to U). The alternative would be to drop those letters or refuse them, the way an edit refuses unplaceable characters. But a copy has no user to answer a prompt, so the nearest letter is the better choice.

Because the length can change under conversion, ucNameLen has to be set from the converted bytes rather than copied. The test sets nCharTableOverride to 5 on the target and puts Latin-1 names in the source. It expects "Hot Bird A" and "Tele Zurich" with length 11, and it must still pass the exact undo/redo check.